Some of the sinking and hit tests check results against values taken from the game itself or against formulas that copy its arithmetic. The replacement submarine's depth is compared with g.newSubY, and the score with 2 * depth / 25. If placement or scoring went wrong, these checks would go wrong the same way and still pass. They should check fixed, known values instead.

In ASinkingPlaysTheExplosionAndScoresByDepth, the depth of the submarine that replaces the sunk one is checked against g.newSubY. That is the game's own pending pick, so the check only shows that the two fields agree, not that the pick is right. The expected image list uses the same value for the new imgSub. Also, nothing checks subStep[1] for that submarine. In TwoHitsInOneTestPlayTwoExplosionsInSlotOrder, the expected score is written as 2 * 140 / 25 + 2 * 100 / 25. That repeats the scoring rule instead of stating its result.

The generator starts from a fixed state, so the first submarine placed during play is the same in every game, and I can state it directly: depth 129 with step 2. Step 2 matches the 120 to 149 band. I will add a short comment saying why a literal is valid here. The image list gets the same 129. For the score, integer division gives 11 and 8, so I will write 11 + 8 and add a comment naming the two depths. That keeps the test readable without copying the formula. Literals do tie the test to this seed, but that is the point: if the generator or the band table changes, the test should fail. The x of 1 and the subNew flag stay as they are.